Scripts driving the ZeQuelo object have no way to ask the user for a file name. They can open hyperlinks and show the about box, but they cannot pick or supply a file path. A script-callable method is needed that returns a file name chosen through the platform, so scripts can work with files.

ZeQuelo::bindMembers registers each script-visible method with bind, giving a name, K::Method and a lambda that returns Result<Variant>. OpenHyperlink unpacks its two arguments, a string and a bool, before it calls openHyperlink with platform_. Nothing bound here provides a file name. The file-name logic belongs with the other helpers under files/, so I'll put it in its own header, supply_file_name.h, and include that here beside file_names.h.

I'll follow the OpenHyperlink pattern, with one difference: I'll pass the whole Args to supplyFileName instead of unpacking positions in the binding. The arguments are probably optional, such as a title or a filter, so the helper should check their count and types itself and not index a[0] blindly. Its result is wrapped in Variant. A test should check the method's behaviour with no arguments and with the expected arguments, and should cover what comes back when the user cancels, probably an empty value, using a stubbed platform.